The ledger records of a user's verdict keep the verdict, its source, and what the receipt journal recorded of the receipt. They lose two facts. One is whether the journal held that receipt as registered by the printer, so the verdict only passed on what the printer said. The other is whether the verdict replaces an earlier-layout record that the journal tells as a verdict that took some other document for that receipt. Both should be kept in a verdict's record and read back, so a later reader can tell these cases apart.

A LedgerVerdict now holds whether the file was taken on the user's word, plus an optional HandedOver from the journal. The record layout writes "zgodny" or "na-slowo", then the journal's identity, dates and amount. Nothing says whether the journal had the receipt as registered by the printer. Nothing marks that this verdict supersedes an older record. An earlier layout's record that the journal retells as a verdict (tellEarlierVerdicts in printanswers.h) answers a receipt, not its file. Today a reader has no way to know that.

I'll add two fields to LedgerVerdict. A bool printerRegistered, defaulting to false, is written as a trailing "drukarka". A string replaces, empty meaning none, is written as "zamiast" and an identity. On LedgerRecord I'll add a bool retold, so the record of an earlier layout carries that it was retold as a verdict. Trailing optional words are a better fit than a new layout or a separate record kind. Existing records stay readable as they are, and the header comment can describe the extension in the same style. Aggregate initialisers elsewhere list the fields in order, so the ledger test rows can spell out the two new members.

For edge cases: a record without either word must read back with false and an empty string. "zamiast" must always be followed by an identity. Both words can be present together, and the order "drukarka" before "zamiast" should be fixed. Tests should round-trip each combination. The Elemis test that gives the same verdict again should check that nothing was recorded the second time.